When the playback timeline is dragged into a gap, a notice pops up over the player. If the user starts another drag, that old notice stays on screen for its full time and describes a drag that is already over. Starting a new drag should clear the earlier notice right away, so what the user sees matches what they are doing now.

Today showNotice stores the text in m_notice and calls ui::Toast::show over the player view (or the view itself) for 3.0 seconds, but it drops whatever show returns. Nothing keeps a handle to the toast. Because of that, timeLineWillScrollAction has no way to remove a notice when a new drag begins. It only checks m_isExit and m_isRecord. I will keep the toast that show returns as a weak_ptr to a ui::View. A weak pointer fits because the toast can expire and leave its superview on its own. Locking it then gives nothing, so it is never kept alive and never dangles.

A new hideNotice will lock that pointer, remove the toast from its superview and reset the pointer. timeLineWillScrollAction will call it before the recording check, so a drag during recording also clears the notice. showNotice will call it first as well, so two notices never stack. m_notice is left alone, since it may serve another purpose and still needs a look. The journey test should walk the view tree for visible Toasts after each let-go. It should expect none from the earlier drag.